A recording written to a file output can be lost on a power cut: nothing forces it to the disk while it records or when it closes. We want long recordings to lose at most a short, configurable stretch to a power cut, and a file reported as closed cleanly to really be on the disk. The writer must never stall waiting for the disk.

Today the file stream's Close just returns what FHandle.Close() reports, so a true result only means the system accepted the close. The data may still be sitting in caches. Syncing inside Write would make the audio writer wait on the disk, which it must not do. So I'll let the stream sync on a thread of its own every Interval, using a platform::PeriodicSync held in a unique_ptr. The member has to be declared after FHandle so it is destroyed first and never touches a closed handle. KeepSynced wraps platform::FileError in EAudioException. The file output probably calls it only when its configured interval is positive.

Close now has to finish the periodic sync, do a final FHandle.Sync(), and then close. It returns false if any of those steps failed. On a handle that is already closed it returns true. Tests should cover three things: Close reports a failed sync, a second Close is harmless, and destroying a stream that is still syncing does not race with the handle closing.